The real-account trading test that places an order and changes the password assumes the order list starts empty. When the account already has a filled order from earlier that day, the list shows it again, and the test then counts the wrong number of "已成交" rows. The test should expect the day's existing filled order, check that the new order fills beside it, and print the row states when it fails, so failures can be diagnosed.

Right now OrdersFillAndThePasswordChangesWithinItsLengths waits for the price board to change and for one position row. It then places an order with order(0, "1") and waits until countOf("已成交") equals 1. On a real account the day's first order comes back in the list, so a single "已成交" row may already be there before the new order goes in. The test cannot tell the old fill from the new one. A failure prints nothing about which states the rows actually hold, so it is hard to diagnose.

My plan is to make the first fill a precondition. I assert that exactly one "已成交" row is present before ordering, using ASSERT so the test stops if that assumption is wrong. After the order I expect the count to reach two. For diagnostics I add a helper that joins states() into one readable line, converting each state from GBK with common::gbkToUtf8, and I stream it into both checks. The final check that the message boxes stay empty stays as it is.